While a toolbar control is being dragged in customize mode, two things go wrong. First, key presses other than Escape and Ctrl are dropped by the drag's message loop, so other windows never get them. Those keys should still reach their windows while the drag goes on. Second, when a drag that started as a move ends, the drop reports a copy, so the source control is not treated as moved off its bar. A move drag should report a move, and the target bar should still insert a copy.

In `RunLoop`, the `WM_KEYDOWN` case cancels on Escape and switches to copy mode on Ctrl. The `WM_KEYUP` case clears copy mode on Ctrl. In both cases, any other key just breaks out without being translated or dispatched. Only the default branch calls `TranslateMessage` and `DispatchMessageW`. So a letter typed during the drag is lost for every window in the thread. The fix is to dispatch those keys from the key cases too. Since three branches now need the same translate-and-dispatch pair, I'll move it into a small helper in an anonymous namespace. Falling through to the default branch would be messier because the cases have their own logic. Escape keeps cancelling, and Ctrl keeps being consumed for copy mode.

In `Drop`, the effect is `dropMove` only when `m_bMove && !m_bFromList`, so a move drag started from the list reports `dropCopy`. The comment I'll write says the target bar inserts a copy whatever the effect is. The effect then only tells the caller whether to take the control off its source. So I'll base it on `m_bMove` alone. The test already checks that the bar ends up holding a copy. I still need to check that the callers of `Drop` handle `dropMove` correctly for a source that isn't on a bar.

For tests, the drag scenario's expected result changes to `dropMove`, with the resulting control ids staying as they are. In the Escape part of that test, I'll post an 'A' key down and key up to a plain recorder window before Escape. Then I'll assert that the recorder saw both messages and that the control stayed put.